The effect editor window's value and name labels are fixed-size. The font used in place of the display font is wider than the one those sizes were made for, so longer values and parameter names get cut off. Nobody can easily see this, because the window is only ever checked through assertions. Labels should show their whole text, shrinking the text only when it would otherwise be clipped. I also want the tests to save images of the window for a few representative effect types, at device-pixel ratios 1 and 2. That way a person can look at the layout, including on high-DPI screens, without having to run the application.

Right now the effect window wires each dial's textualValueChange straight to QLabel::setText on its parm_disp_ label. The balance and tempo displays work the same way. performUnitChange sets each parameter name with setText on name.simplified(). The labels have fixed widths, so text that is too wide is clipped. The fix belongs with the window code. I plan a small helper there that starts from the parent widget's font and steps the point size down by 0.5 until horizontalAdvance fits the label width, with a floor of 5 points so nothing turns unreadable. It only calls setFont when the font actually changes. Every place that currently calls setText on these labels has to go through it: the parm_disp_ connections made in init, the balance and tempo connections in connectControls, and the name labels. Pixmap values keep going straight to setPixmap, because pixmaps have no font.

Elision with an ellipsis would also stop the clipping, but it hides exactly the digits or units someone needs to read. A global font change would shrink the labels that already fit. Fitting each label separately keeps the normal size wherever there is room.

On the test side, the fixture's tempoType loop is hard-wired to display position 66. I'll generalise it to typeShowing(p), which returns the first type whose describe(..., p, 7) reports shown, and keep tempoType as a thin wrapper so existing tests don't change. A parameterised Screenshots suite then covers type 0 (passed as -1) plus the first types showing positions 66, 69, 81, 84 and 86: the tempo, freeze, band solo, gain-reduction and EQ733 groups. Each case binds the unit and routes input and output through set on 351 and 350 so those displays have content. It gives the window an 8-point font to match what the shell gives editor windows, then shows it and waits for exposure. Before capturing, it waits until parm_disp_1 has text or a pixmap and the effect name is non-empty, so it doesn't save a blank frame.

For each ratio it renders into a black-filled pixmap of window size times the ratio, with that device-pixel ratio set, and saves it under KALO_EFFECT_SCREENSHOT_DIR. The build probably needs to define that directory, which I still need to check. The images are for a person to read and are not compared against anything. The test does pin the save succeeding and the pixmap size being 861×420 times the ratio, which catches any accidental change to the window's geometry. The suite needs its own anonymous namespace after the existing one, and readable instance names built from the parameter.